The frontier summaries turn a label's partial cost sums into floats. When a sum is beyond the largest float, that conversion is undefined, so the dominance pre-checks can misbehave. Such sums should map to infinity, keep the order of the sums, and have test coverage.

Right now SummaryOf fills summary.sums with a plain static_cast<float> of each double sum. That is fine for ordinary costs, but a sum above the float maximum has undefined behaviour on conversion, and the scan relies on these floats preserving the order of the doubles to skip entries that cannot dominate. The fix is a small helper in the frontier file that returns positive infinity above the float max, negative infinity below its negative, and otherwise rounds as before. Clamping to the float max instead would also be defined, but infinity reads more honestly. In both cases, sums that differ at the double level can land on the same float, so the summaries only prune and the exact costs in the record still decide. NaN fails both comparisons and falls through to the cast.

The randomized reference test's RandomCost only draws bases up to 123456.789, so it never reaches this path. I'm adding 3.5e38, just past the float maximum, and 1e300, widening the base index to 0..8. The test should confirm that the frontiers still match the reference with these huge and occasionally NaN costs.